The help tests have grown past what they need to cover. Several language-ID rows only repeat what other rows already show: a regional variant keeps its own Windows ID and still gets the English manual. The file-name table also has a row for ID 0. The about-box test compares every caption, button label and the version string literally, so it breaks on any wording or version change without catching a real fault. I want the help suite cut back to the cases that pin distinct behaviour, so a failure there points at a real regression.

Today `TestHelp` checks, among others, these four things. `languageId_data` maps locale names to a Windows language ID and a manual suffix. `fileNames_data` maps an ID to the document and file name. `locate` finds the manual in a folder. `aboutTexts` compares eight `AboutBox` strings one by one, including "Version :   1.0.21 " and the ID text for zh_TW. That last test is the weak one. It holds no logic, only copies of display text, so every version bump or wording change needs the test edited too. The one part with logic, turning a language ID into text, is trivial. I drop `aboutTexts`, its slot declaration and the `AboutBox.h` include. Whether anything else still needs `AboutBox`, or checks its texts in another way, still needs a look.

In `languageId_data` I go through the rows by what they prove, not by how many locales they list. Several rows say the same thing: a listed regional variant keeps its own ID and falls back to "en". These are zh_HK 3076, en_GB 2057, de_AT 3079, fr_CA 3084, pt_BR 1046 and ko_KR 1042. I keep one row for each distinct path:
- en_US and ja_JP for exact matches, with Japanese getting its own manual.
- zh_CN for a listed Chinese locale on English.
- zh_Hant_US and zh_Hans_US for the script deciding the result.
- en_DE for a language outside its listed regions.
- de_DE and de_BE for "the language's default".
- sw_KE and C for the 1033 fallback.

That set still reaches every branch I can think of in `SystemLanguage::languageId`. I should check the implementation once more in case a region-specific ID follows a path none of these rows reach.

In `fileNames_data` the row for ID 0 goes. The 2052 row already shows an ID without its own manual falling back to "help_en.pdf". Also, `languageId` returns 1033 rather than 0 for unknown locales, so 0 probably never reaches this lookup in practice. If `HelpDocuments` has a special branch for 0, I keep the row; otherwise it adds nothing.

No production code changes with this. The test run should still pass with fewer cases, and `locate`, `systemInfo` and the ports and unavailable cases stay as they are. Each remaining row should carry one behaviour, and tests should pin behaviour rather than literal text.